When a credit note's reference invoice cannot be found from its stored key, the application shows an error and then shuts down, unless it is running in debug mode. The message tells the user to contact support. This happens with ordinary data: imported notes, older records, or an invoice edited without the cascade. Closing the program in those cases is out of proportion. The user should see what could not be found and then simply pick the reference invoice again.

Separately, code that loads a reference invoice also needs to know whether that invoice is flagged as an indirect operating cost.

Today `RecuperaChiaveFR` tries to locate the reference invoice and keeps the error number and description if the lookup fails. It then calls `segnalaChiaveNonTrovata`. That function shows the number, the date, the tax code and the error, followed by a paragraph saying the application will be terminated. Afterwards, unless `ModalitaDebug()` is true, the code calls `forms::runTime().endProgram()`, and only then returns an empty string.

A missing key is not a corrupted state. It comes from data paths we accept anyway, so ending the program is the wrong reaction. I will drop the `endProgram` call and let the empty return carry the failure. I'll add a comment saying where such notes come from and that the user chooses the invoice again.

The message has to lose the termination paragraph, since it would now be false. I'll also switch its line breaks to "\r\n", which matches the other message boxes in the project that use it. Once `ModalitaDebug` is no longer used here, the include of "core/resoconti.h" is probably unneeded, but I should confirm nothing else in this file relies on it. Callers of `RecuperaChiaveFR` have always received an empty string in debug mode. Still, I need to look at each one to be sure it treats an empty key as "choose again" and does not carry on with an empty reference.

The second need sits in `LeggiFatturaRiferimento`. It selects `NumFattura`, `Data`, `ImportoTotaleEuro` and `Riferimento_CodFisc` by `GrupOpe`, `Operatore` and `ProgrGiustificativo`. I'll add `CostoIndirettoFunzionamento` as a fifth column and set a boolean on `FatturaRiferimento` when its text is exactly "S". Anything else, including null, counts as false. That means the struct gains a member in its header, and any code building `FatturaRiferimento` by hand should be checked. Reading the flag in the same query avoids a second lookup and keeps the existing filter. That filter is scoped by operator, which matters because another operator may have a document with the same number.

Tests should pin down four things. A key that is not found produces exactly one message titled "RecuperaChiaveFR", with no termination text, and does not end the program outside debug mode. The function returns an empty string in that case. A reference invoice with the cost flag "S" reads as true. Any other value reads as false.